The test helper header that launches the program under test, captures its output and exit status, and inspects the files it leaves does not match the project's formatter output. Running the formatter rewrites it, so a format check fails and unrelated edits pick up whitespace noise. The header, and the signal tests that use it, should be brought in line with the formatter exactly as it renders them today. Nothing about how the program is run, which signals are reset or ignored, or what is captured should change.

The header declares `RunResult` and the `RunDir` class. `RunDir` spawns the program with `posix_spawn`, resets a set of signals to their defaults, optionally ignores SIGINT and a list of `ignored_` signals around the spawn, ignores SIGPIPE while it feeds input, and saves and restores the file-size and core rlimits. All of this already works. The only problem is that the text is not what the formatter produces, so every formatter run dirties the file and any check that compares against formatted output fails.

The formatter's complaints are purely textual. It wants includes sorted: `<fcntl.h>` before `<gtest/gtest.h>`, and `<fstream>` before `<functional>`. It wants the trailing comments on the `RunResult` members aligned one column closer. It wants the signal list in the `for` loop broken after the colon so the braced list sits on its own line. It also renders value-initialised `struct sigaction` and `struct rlimit` declarations in its own way. A lone `struct sigaction old{}` becomes `old {}` with a space, and a declaration that holds two variables, such as `ign{}, old_pipe{}` or `old_fsize{}, old_core{}`, gets split with the first brace pair opened on one line and closed on the next. That output is ugly. The formatter probably reads `struct X name{` as the start of a struct definition.

I could avoid that shape by hand. I could split each pair into two declarations, write `= {}` instead of braces, or fence the spots with format-off comments. Each of those is a source edit, not a formatting pass, and format-off markers would scatter through a helper that otherwise needs none. Since the goal is simply that the formatter leaves the file alone, I will take its output as it comes, odd layout included. Anyone who later wants cleaner declarations can change them as a separate step. The semantics are unchanged: both variables are still zero-initialised before `sa_handler` is set, and `old_fsize` and `old_core` are still filled by `getrlimit`.

Reordering includes is the one place where formatting could change behaviour. A header might depend on something an earlier header pulls in. Here the moved ones are the gtest header and independent system or standard headers, so swapping them should be harmless. A clean build will confirm it. The signal test file that uses this helper needs the same pass. There, the `echo_limit` and `wave_limit` comments shift left, and the `Case` initialisers whose last field is a braced list get one field per line. No values, limits or expectations change in either file.

No new test is needed. The existing suite should build and pass unchanged, including the hang-up and file-size-limit cases that depend on the signal setup in `start`. Running the formatter a second time over both files should then produce no changes, which is the property this work is meant to establish.